Preparing a scene for its first showing still walks every node of the scene in a single pass before the first part is made. For a scene of around a hundred thousand nodes, that pass takes far longer than drawing a frame of it, so the window stalls. The walk should be spread over the window's turns, the same way object making already is, and the tests should still hold.

Today the constructor collects every texture and display-list object up front into `objects_`, and `objects()` reports that total. I am moving the traversal into `MakeNextPart`. It will walk a stack of group frames, meeting nodes and reckoning each bound as it goes, until a part's count of objects is waiting or four nodes have been met for each such object. Only then does it make objects. Objects are deduplicated through a met set. An explicit stack rather than recursion lets the walk stop mid-group and resume on the next turn. `done()` must now also require that the frame stack is empty.

Because of this, the total object count is no longer known at construction, so `objects()` goes away. The many-small-geometries test can no longer assert the count before making anything. Instead it should check, after the parts run, that `made()` equals `count`, alongside the expected per-part progression of counts. Other callers of `objects()` probably need a look too.